A channel's files are finished in three places on the receiver side: when the receive thread winds down, when the DVR answers a stop, and when an empty channel hits its end marker. Each copy differs slightly. The empty-channel path never writes held sound before closing. The stop reply also judges "ended whole" by its own list, which forgets channels the DVR does not have. I want every channel to close the same way and every place to agree on which endings count as whole, so status lines stay consistent.

Right now RTPRecvTProc's final loop and the stop-reply branch of handleReplyBody do the same three steps inline: flush the held audio with fill if DataFile1 is open, call BackupCloseOutputFile, and reset m_slotAudio for the slot. The end-marker branch in handleInterleaved only closes and resets, with no flush. The stop reply then decides whether to say BACKUP_STATE_STOP or post shortfallLine by checking None, Done or NoData. The whole-outcome helper elsewhere also counts NotOnDvr as whole, so the two checks disagree about a NotOnDvr slot.

I'll put the three steps into one receiver-thread member, closeChannelFiles, declared next to the other slot helpers, and call it from all three places. In the end-marker path it comes before BackupDeleteFile, so the file is flushed and closed before it is removed. With backup_FrameCount at zero there is probably nothing held to write, and the file is deleted anyway. It seems better to accept that than to keep a separate flush-less variant that could drift again. For the status check I'll move wholeOutcome out of its anonymous namespace into the header as an inline function and use "None or wholeOutcome(o)". That avoids keeping a second copy of the list. A NotOnDvr slot probably never starts, so that branch rarely sees one, but the rule now matches jobWhole.

Other pieces move alongside this and need checking. finishJob and failJob share the final main-thread posting through postJobEnd. endChannel stores its reason text for every outcome, not only those that have a text, and that needs a look for side effects. Tests should cover three things. A stop reply for a slot whose outcome is NotOnDvr should report a stop, not a shortfall. An end marker on an empty, locally opened channel should still delete the file and leave no held sound. Thread shutdown should still flush open channels before closing them.